The JIT test support has the same "boot a machine on the JIT with a sample sink and optional setup" code written twice. One copy is the history helpers, and the other is a lambda inside run_with_loads. Running a single frame and recording its hashes also lives only with the history tests. Any test that wants a JIT machine should get it from one shared place, so the copies cannot drift apart.

Right now the history header defines history_machine and history_frame. history_machine resets the graphics engine's process state, creates a SocHost, expects the JIT to be active, appends samples to a caller's vector and runs setup. history_frame runs one frame and fills a FrameRecord with hashes of the state, picture, samples and RAM, plus the cycle count and the leading RAM words. run_with_loads in the general support header rebuilds most of this in its own create lambda, tied to out.samples. I'm moving both helpers into that support header next to hash_bytes, named jit_machine and jit_frame because nothing about them is history-specific. run_with_loads then calls jit_machine for its first machine. It currently runs setup after creation, and jit_machine runs it inside, before the first frame either way, so behaviour holds. The new-machine path on a load also used the lambda, so it needs a look; it probably should not rerun setup, since the comment says setup runs on the first machine only.

In this file, run_legs and run_straight just switch to the new names, as does run_ahead_difference in the history header. The existing rewind and history comparisons should pass unchanged. That shows the shared helper records frames exactly as before.